Deleting device commands after a given command removes them one at a time. Each removal walks and re-places the rest of the command list and the configuration's rows, sets the modified flag again and frees retired objects again. With long projects this gets slow, and the project sees many small edits where there should be one. The same commands should go, in a single edit. The validation walk should also be usable over part of the list.

Today `removeDeviceCmdsAfter` finds the start, then loops with a while: at each index that `isDeviceCmdAt` picks it calls `removeCmd` and stays on the same index, because the list has shifted. `removeCmd` takes the command out by position, re-places every command after it and the configuration's rows, and calls `releaseRetired` each time. The cost grows with the number removed times the length of the list. `removeCmds` now exists and takes a list of ids in one walk, so I can collect the ids with a plain for loop over the untouched list and pass them all at once. I only call it when something was collected, so an empty run still leaves the modified flag alone, as it does now. On the unchanged list the loop visits the same commands in the same order as the shrinking one. `endsDeviceRun(i, cfgId)` is now asked about a list that still holds the earlier device commands. If it only looks at the command at `i`, nothing changes. If it looks at neighbours, I still need to check it.

I also pull the body of `validateAll` out into `validateRuns(from, to)`. The in-force state resets when the configuration changes, but not at `from` itself, which must start a run. `validateAll` still covers the whole list and still calls `releaseRetired` once at the end. Tests should show that `removeDeviceCmdsAfter` removes exactly the same commands as before, keeps the non-device ones and leaves the configuration rows in order. They should also show that `validateAll` gives the same results as before.